A chart in the replay trainer can only show one of six fixed bar counts, from 20 to 300. It always ends at the cursor's bar. A trainee cannot zoom in closer than 20 bars or out past 300. They also cannot look back at earlier history without stepping the replay itself. What is wanted is zooming over a wider range of bar counts, plus scrolling the chart back toward the start of the history and forward again. Scrolling must change only what is shown, never the replay, the orders or the clock. The next step or trade should bring the chart back to the newest bar.

Today CChartView keeps m_nZoomLevel, an index into kZoomBars. On every Reload with a listed clock it copies that level's count into m_nVisibleBars. The chart is always built from the cursor's bar backwards: k is the smaller of m_nVisibleBars − 1 and the cursor, and each bar read sits at cursor − j. So the visible count can only ever be one of six values. The newest shown bar is always the cursor's, possibly still forming. Nothing in the view can express "this many bars" or "shown some way back".

I will make m_nVisibleBars the real state and drop m_nZoomLevel. SetZoom then becomes a way of picking one of the six counts. ZoomLevel becomes a derived value: the greatest level whose count is at or below the bars shown, and 0 below the first. Callers that still think in levels keep working. SetVisibleBars clamps any count into kMinBars..kMaxBars (10..2000). The zoom commands step through a separate kZoomSteps table, which extends past both ends of the old levels. ZoomStepIn and ZoomStepOut return the count unchanged when there is no further step. The window can then enable the menu items by comparing the result with the current count, instead of checking level bounds.

For scrolling I add m_nScroll, the number of bars the newest shown bar lies before the cursor. I considered moving the cursor itself, but that would move the replay, and the orders are valued from it. So the cursor stays, and a private Load builds the chart ending at cursor − m_nScroll. When scrolled back, the forming bar must never be substituted, because the newest shown bar is then a whole bar. MaxScroll is cursor − min(cursor, visible − 1), so bar 0 ends up first on a full chart. It is 0 when the cursor is at or below 0.

Reload keeps its meaning of "rebuild at the newest bar" and resets the scroll. Rebuild keeps the scroll, so a zoom or a new indicator does not jump the view forward. That is why CTrainingRun's zoom paths should call Rebuild rather than Reload. ScrollTo rebuilds without marking, since nothing traded changes. Load re-clamps m_nScroll, because a zoom out shrinks MaxScroll. An unlisted clock resets both the cursor and the scroll.

Outside the view, Step has to return to the newest bar first. Jump's "already past" check currently reads Bars().back(). With a scrolled chart it should use the chart's last bar instead, and that still needs a look. Tests should pin down several things: ZoomLevel for counts between and below the levels; the step functions at 10 and 2000; MaxScroll at cursor 0 and with fewer bars than visible; that the forming bar is absent when scrolled; that Rebuild keeps the scroll while Reload resets it; and that the scroll is clamped after zooming out.